When a caller draws many values at once, for example filling a whole output buffer from a fresh permutation, the picker's map of swapped entries grows step by step, rehashing repeatedly. Bulk draws should size that storage once up front. This must not change the values drawn and must still leave nothing changed if allocation fails.

Today each call to next() can add one entry to swapped_, so a bulk draw like draw_into's loop lets the map grow incrementally, with repeated rehashes. The caller already knows how many values it wants, so I want a public method on Picker that reserves room for that many draws before the loop. Each draw adds at most one entry. I reserve swapped_.size() plus the requested count, clamped with std::min to remaining_, because a small permutation cannot need more than what is left, and a huge request should not over-allocate. Reserving happens before anything else is touched, so a std::bad_alloc leaves the picker unchanged. That needs <algorithm>. draw_into then calls it with out.size().

The test should seed two pickers identically and reserve on one. It should draw the same count from both, compare the sequences, and check that the reserved map's capacity does not change during the draws. It should cover a tiny size, where a request of 5000 is clamped to 10, and a very large one.